The device sections (barcode reader, fiscal printer with its default department, magnetic device) are still kept as separate global variables, while the rest of the configuration is moving into a single settings object. So tests and the receipt command-line tool have to reach into loose globals, and the headless test guard has to list every global by hand to save and restore it. These values should live with the other settings and be read and written through the settings object, so that one scope can save and restore them all.

Today the device header declares FiscalPrinterParam, BarcodeReaderParam, MagneticDevParam and DefaultDepartment as extern globals. The receipt fixture resets FiscalPrinterParam to FiscalPrinterSettings{} in its constructor. Individual tests flip SendDescription, CurrencyConversion and FiscalPrinterEnabled straight on those globals. The headless guard's everySetting() ties every global into one tuple and copies it back on destruction, so each new setting means another entry in that list, and leaving one out quietly leaks state between tests.

I'm moving these sections onto the settings object (Settings.h), and every caller goes through settings(). I could keep the globals and just add them to the tuple, but that keeps the fragile hand-kept list. With everything in one object, the guard can hold a ScopedSettings and restore it as a whole. What stays outside the object still needs explicit saving: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle, plus the shared settings store.

In this test file the edits are mechanical. The constructor reset, the SendDescription and CurrencyConversion toggles, and the per-case FiscalPrinterEnabled assignment in the reprint loop all switch to settings().…. The receipt CLI tool and the fiscal options tests get the same rewrite, and every other user of the old globals probably needs a look too. The tests should still pin down what they did before: descriptions follow SendDescription, converted amounts are sent rounded without decimals, and reprint prompts depend on FiscalPrinterEnabled. A value changed in one test must also not leak into the next once the guard restores the settings object.